Lossless bitmaps made from PNG pictures are slower than they need to be, above all for many small pictures. Every whole-picture compression builds fresh libdeflate compressor tables and throws them away afterwards, and that setup is a noticeable share of a small picture's time. The output buffer is also sized to the worst case, then shrunk, and the result is copied. The wanted outcome is faster compression with byte-identical output at a given level. A matching whole-stream inflate that fills a known output size exactly is also wanted, so callers can decode zlib data in one step.

Today compressWhole allocates a libdeflate compressor for the requested level on every call. It sizes a std::vector to libdeflate_zlib_compress_bound, compresses, and frees the compressor. It then resizes the vector to the produced length and calls shrink_to_fit, which probably reallocates and copies. For a small picture the table setup alone is a real fraction of the work. The bound-sized vector also gets zero-filled up front even though most of it is discarded.

I want to keep one compressor per thread and per level. A thread_local map from level to a unique_ptr with a deleter that calls libdeflate_free_compressor keeps the tables alive for the thread's lifetime without any locking. I prefer this to a single global pool, which would need synchronisation. I also prefer it to caching only one level, because the header says the callers now use PNGHelper::LEVEL, which is 6. The benchmark compares against level 9, so at least two levels will be in play on the same thread. If allocation fails, the map entry stays null and I throw the same "Cannot start compression" error as before. A later call simply tries again. For the scratch output I use WorkBuffer, which the PNG side already relies on, instead of a zero-filled vector. The final stream is a vector reserved to exactly n, hinted with WorkBuffer::preferHugePages, and filled once from the scratch buffer. Callers still get a tightly sized vector, and the n == 0 failure path is unchanged.

For decoding, inflateWhole takes a stream and an output span of known size. It reuses a thread_local libdeflate decompressor and returns true only on LIBDEFLATE_SUCCESS with produced equal to out.size(). A short stream must count as failure, not as partial success, and a failed decompressor allocation returns false instead of throwing. The header needs a declaration for it, and the PNG reader probably uses it for joined IDAT data. The PNG side also moves its CRC to libdeflate_crc32, so nothing there should depend on zlib's crc32 any more.

Tests should pin down several things. compressWhole at a level must give output that round-trips through inflate. Calling it repeatedly and alternately at two levels on one thread must give identical bytes to the first call. inflateWhole must return false when the output span is larger or smaller than the real data and when the stream is corrupt. An empty input should still round-trip.